The socket tests' quick network limits leave very little slack: the 300 ms per-I/O timeout can probably be hit by ordinary scheduling stalls on a loaded machine, making good cases flaky. The aim is generous limits while the silent and slow-server cases still fail clearly.

quickLimits sets ioTimeoutMs to 300, connectTimeoutMs to 2000 and deadlineMs to 5000. I raise the I/O timeout to 1000, which gives normal replies room. But the "silent server" and "slow head" cases in HttpStreamRefusesBadRepliesAndCutBodies hold their reply for 1000 ms. That would equal the new timeout, so whether copyFile fails would come down to timing. I raise those holds to 3000, well past the I/O timeout and still under the 5000 deadline, so the failure clearly comes from the per-I/O timeout.

The LoopbackServer stops holding once msLeft() runs out, and its lifetime here is 3000. So I raise the lifetime to 5000, letting the hold run fully. The other test file shares a copy of quickLimits and needs the same values, with its silent case lengthened similarly. Each case should still expect copyFile to return false for every reply.